The benchmark corpus generator always produces the same mix: about one short MP4 video per 200 files, with the rest photos, RAW+JPG+XMP groups and a few non-media files. That looks like a camera card, not a phone library, where videos are common. So the scan and sort benchmarks never show how video-heavy folders behave. I want a way to ask the generator for a chosen share of videos, for example one file in ten, while keeping the rest of the mix and its current behaviour when nothing is asked. The usage line should document the new option.

Today `make_one` decides what to write from a slot. When `slot == 0` and there are video templates, it writes one MP4, either `VID_…mp4` or `MVI_nnnn.MP4` depending on `(i / 200) % 2`. Otherwise it falls through to the other kinds. `main` accepts exactly `make_corpus N FOLDER`, with N positive, and loops until `made` reaches `wanted`. The header comment gives the per-200 mix, with one video in it. Nothing lets a caller raise that share.

I'll add an optional `--video-every K` that `main` parses and passes into `make_one` as an extra `video_every` argument, with 0 meaning "keep the old slot rule". The obvious choice would be `i % K == 0`, but `i` counts calls to `make_one`, not files. RAW+JPG+XMP groups put three files on disk in one call, so an index-based rule would drift well off one-in-K. I'll compare against what actually exists: a file is a video when `w.counts["video (MP4)"] * video_every <= made`. That keeps the running video share at about 1/K no matter how many files each call adds. When it fires, the existing video branch runs unchanged, including the naming and `counter` handling. A side effect I accept is that the first file written is a video, since both counts start at zero. If `t.videos` is empty, the `!t.videos.empty()` guard still sends the call to the other kinds. The requested share then simply isn't met, which is no worse than today.

For the arguments I'll keep it strict. The option is recognised only as the third and fourth arguments, with `argc == 5`, `argv[3]` exactly `--video-every` and `std::atoi(argv[4]) > 0`. Anything else, including K of zero or a non-number, gets the usage message and exit code 2, as a bad N already does. The usage string and the top comment both need the optional part. The comment should also say what K = 10 models and that the remaining files keep the usual mix.

Nothing else in this file should change. The folder layout from `folder_for(made / 100)`, the timestamps, the counter wrap at 9999 and the writer stay as they are. Without the option, `video_every` is 0, so the choice falls back to `slot == 0` and old corpora come out the same. Whatever scripts call `make_corpus` are probably unaffected, since the two-argument form is still accepted. The video templates still come from ffmpeg as before. Elsewhere the test fixtures gain a shared `make_video` helper, but that doesn't touch this generator.

A check should run the generator with `--video-every 10` for a few hundred files. It should confirm that the reported MP4 count is close to a tenth of the total, allowing for groups landing three files at once. It should also confirm that a run without the option reports the same counts as before. Malformed invocations should all exit with the usage message: a missing K, `--video-every 0`, or the flag in the wrong position.